Exporting a form that holds a DriveListBox should give a drop-down QComboBox, the way the runtime shows it. Today the export condition is keyed on the Qt class. Once drive lists map to QComboBox, the export would mark them editable because they carry no Style property. That would let users type arbitrary text into a drive picker.

In write_class_properties, the QListWidget/QComboBox branch sets "editable" whenever qt_class is "QComboBox" and the control's Style, read with number_or defaulting to 0, is not 2. That rule fits a ComboBox. But a DriveListBox is about to map to QComboBox as well, and it has no Style at all. It would default to 0 and be exported as editable, which is wrong: a drive list is always a drop-down list, like a Style 2 combo box. The live widget code likewise skips setEditable for DriveListBox and fills the box itself.

The fix is to key the condition on the forms class, cls == "ComboBox", rather than on qt_class. Then only real combo boxes can be editable. I could add a DriveListBox special case instead, but that is narrower and leaves the same trap for the next class mapped to QComboBox. A test exporting orders.frm should check that drvExport is a QComboBox with no editable property. It should also check that drvExport has no item children, because its drives are the user's machine's.